The usage examples in the JSON writer header comment are not exercised anywhere, so they could drift from what write_compact, write_pretty and the streaming Writer actually produce without anyone noticing. Add a test that mirrors those examples and checks the exact output strings, and point readers of the header to where the examples are compiled and verified.

The writer header documents compact and pretty output with inline examples, such as the compact form of a two-key object with keys sorted, the two-space pretty layout, and a streaming record built with begin_object, key, string, u128 and value. Nothing compiles these, unlike earlier header examples that already have HeaderExamples tests in this test file. I'll add a WritersWholeAndStreaming case next to ATreeBuiltStepByStep. It follows the same pattern: parse an input, run the example calls as written in the header, then assert the exact text.

The test should pin down several things. Keys come out sorted even when the input has "b" before "a". A pretty write uses line feeds only and leaves no final newline. write_pretty with a level of 1 indents everything one step deeper but leaves the opening brace unindented. For streaming, a u128 larger than 64 bits has to print as full decimal digits, and a nested Value dropped into a Writer has to be indented to match where it sits. The comment example uses a `now` value that isn't defined there, so I'll give it a concrete u128 built by multiplying, which keeps the literal within range. In the header I'll add a one-line note pointing to the test file, so people reading the examples know they are checked.